When a workstation starts against a PostgreSQL database that is one schema version behind, and another workstation has open work on a table the upgrade must change, the upgrade can wait without limit and block the start. Two workstations starting at the same moment must also both come up, with the upgrade applied once. The wait should be bounded. The upgrade should then give up whole, leaving the database as it was, with an error the program can recognise as a lock refusal. A fill-factor rewrite alone should not block a start. It should be left to a later start that finds the table free.

Today the schema upgrade on PostgreSQL runs the fill-factor step as two statements back to back: it sets the table's fillfactor, then runs CLUSTER on the table's primary key. Any error returns at once. Nothing checks whether another session is using the table. CLUSTER rewrites the table and holds it whole. Adding a column, as conRiga does with RIGA and its index, needs a strong lock too. An open transaction elsewhere that has only read MOVIMENTI is enough to make either statement queue behind it. As far as the upgrade code goes, that queue has no end. Meanwhile the stalled statement also blocks every later reader of the table.

Bounding the wait is the first half. I expect to do it with a lock timeout on the upgrade's statements, so that the failure comes back as the engine's lock-not-available refusal and the whole upgrade transaction rolls back. A shared check can then recognise that refusal, so the start-up code can show an Italian message instead of a raw error. The fill-factor rewrite is the second half. Failing a start over a page-layout optimisation would be wrong. Setting fillfactor itself leaves the table open to other sessions, so I apply the setting always. I then look at pg_locks for a relation lock held by any other backend. If one exists, I skip the rewrite and leave that version unrecorded, so a later start finds it again and finishes it. The other option is to let CLUSTER hit the same bounded wait, but that would turn a harmless deferral into a refused start.

The tests have to pin down both halves. In upgradeWaitsBounded, a second connection opens a transaction and reads MOVIMENTI. Upgrading to conRiga(2) must then fail with the lock-not-available native code, the lock-refusal check must accept it, the applied versions must still be just {1}, and information_schema must show no riga column. I set statement_timeout on the test connection only as a backstop, so that a regression back to an unbounded wait ends the test rather than hanging it. Next, a fill-factor-only schema must succeed while the table is held. The versions stay {1}, yet reloptions already shows fillfactor=60. After the other transaction commits, the same upgrade records version 2, and the row M1 inserted earlier is still there after the rewrite.

upgradeAtOnce covers concurrent starts on both engines. Each simulated workstation needs its own connection opened and closed inside its own thread, because Qt connections belong to the thread that made them. The QSqlDatabase handle must go out of scope before closeDatabase. Both threads report the error text, and an empty text means the start succeeded. On the server, a third connection first holds an open read on MOVIMENTI. I wait until pg_stat_activity shows two sessions of this database waiting on a lock: one behind the third connection, and the other probably behind the first upgrade. Then I commit. Both must finish with empty results, the versions must be {1, 2}, and RIGA must be countable. The test relies on the bounded wait being long enough to outlast that polling and the commit.

On the file engine there is no third transaction. The two threads simply contend for the file, and both must still come up with the version applied once.

Elsewhere, the start-up path needs the lock-refusal header and the user-facing message with its exit code. That is covered in the application test. The new include of the lock-refusal header here is for the constant and the check.